The grid benchmark still reaches for the process-wide database through TheDatabase() when it creates the test file, fills in glossaries, times the raw select and tears down. Meanwhile the main window it measures runs on a TDatabaseSession. The timings and the data setup should go through the same database the window uses, passed in explicitly, so the benchmark measures what the application actually does. It should also keep building and running as the other benchmarks move off the global accessor. Results and output format should stay as they are.

Today the benchmark's main calls NewDatabase before any session exists, then MakeGlossaries, which opens a TDbTransaction and a QSqlQuery on TheDatabase().Connection. After that it constructs a TDatabaseSession and hands it to MakeForm<TfrmMain>. Each run's RawSelect also queries TheDatabase(), and cleanup calls TheDatabase().Reset(). So the setup and the raw baseline go through the global database, while the window goes through Session. That only lines up if the two happen to be the same object, and the comment I want in main should say plainly that the main window works on the session's database. The other benchmarks are already taking a TDatabase& parameter (MakeRows, PostOurs, RawGlossary, MakeGlossary and so on), and helpers like RawExec, Prepare, Check and Handle now take the database too. This file should follow the same pattern.

I plan to pass the database down rather than keep a hidden global. MakeGlossaries takes TDatabase& because it writes. RawSelect only reads, so it takes const TDatabase&. That still works because it only dereferences Connection to get the QSqlDatabase, the same way PostRawQt does. In main, TDatabaseSession moves to the top of the try block. NewDatabase then receives Session.Database, which probably matches NewDatabase's new signature elsewhere; I need to check that. Teardown becomes Session.Database.Reset(). Order matters here: Reset still runs after the MDI windows are closed, deferred deletes are flushed and Main is reset. If the try block throws, Session is destroyed during unwinding, and I should check that its destructor copes with a database that was never reset.

No separate test is needed. What must hold is that the benchmark still builds, creates Grids.qvdl2 under the home path, inserts the same number of glossaries, and reports the same six series (Raw, Open, Sort, Rows, End, Paint). Nothing in this file should reach TheDatabase() any more.